Inserting or deleting text that spans many paragraphs, or a very large amount of text, is much slower than it should be. Building and reading the undo text, and adding or removing the paragraphs, all cost more than the size of the text warrants, and pasting or deleting big blocks feels sluggish. These steps should take time roughly in proportion to the text involved, with exactly the same result as now: the same paragraphs, formats and marks, and undo and redo that restore the document byte for byte. Callers should also be able to insert text with extra bytes appended without first joining them into a new string.

Today every pass over undo text goes one byte at a time. SplitParts, ForEachObject, CountBoundaries and HoldsPageBreak each test every byte for a tag's leading 0 or the boundary byte 29. SplitParts also copies every plain character into a new std::string, one push_back at a time. On the writing side, AppendParagraph appends each paragraph's bytes, its boundary and its format record separately, so Text grows many times. On the document side, DeleteAcross and DeleteToEnd free paragraphs one by one, and InsertAcross inserts new paragraphs one by one at StartPar + k. Each insert shifts everything after it, so a paste of many paragraphs into a long document costs the product of the two sizes.

Only two byte values matter in undo text, and everything between them is plain characters. So I want a small scanner that keeps two memchr results, the next 0 and the next boundary, and refreshes one only when the cursor has passed it. Each byte is then searched once for each kind, however the two kinds interleave. I considered a single hand-written loop that tests for both bytes, but that is what the code does now. There is no memchr for either of two bytes, so two cached memchr calls are the simple choice. Because the scanner only stops on 0 or a boundary, the last branch in ForEachObject and CountBoundaries is always a boundary, and the explicit test for byte 29 can go. HoldsPageBreak needs only zeros, so it can use memchr directly and step a whole FormatTagSize past each tag. It returns false when a tag would run past the end.

SplitParts can return views into Text instead of copies. A part copies its bytes only when a paragraph mark has to be added, and an accessor returns the copy or the view. This makes the parts depend on Text staying unchanged while they are in use, which holds in InsertAcross. The rules must not move: a 0 skips a whole tag, clipped at the end. A boundary followed by a format record that is cut short ends the text with one more empty part. The last part runs from the last start to the end. I can reserve the vector from ParMarkCount.

For writing, I measure first and then fill: total up the bytes, boundaries and format records where the format changes, size Text once, and memcpy into it. If the total passes INT32_MAX, I throw length_error before touching anything. A trailing view lets DeleteAcross append the last paragraph's text up to EndPos in the same pass. The same idea lets InsertTextStep take an optional suffix and size its Text once.

In InsertAcross I build all new paragraphs into unique_ptrs first, then open space in the list once and set the items. For deletes I free a contiguous range. The list's range operations (FreeSameClassRange, InsertSpace, SetItem) still need a look to confirm they shift once and free exactly the given count. Building first also means a throw while making paragraphs leaves first unchanged. Inheriting the previous format now points at the last made paragraph's Format, which stays put inside its unique_ptr.

Tests should check that byte 29 inside a tag value, or inside a format record's fields, splits nothing. Format values equal to 29 or to UndoParFormat are good cases. A part missing its mark should get one, the formats should come from the records, and undo and redo should give back identical bytes.